When a control refuses the size its widget is given, the widget fixes that side at whatever the control chose. That is right when the control cuts a side down, for example a sphere that stays round. It is wrong when the control only grows a side to a minimum. A free bar asked to be 50 wide becomes 80 wide and then can never be made wider, and the layout is told the wrong thing. The widget's limits should follow what the control actually refuses. A side held only at a minimum should stay free to grow, and each new setting should start from no limits.

Today SyncSize compares the control's width and height with the widget's. For each side that differs it calls setFixedWidth or setFixedHeight and notes it in fixedWidth_ or fixedHeight_. setMember undoes both after a successful Set. The trouble is that a difference can mean two things. The control can grow a size that is too small, like a bar's minimum length or thickness. Or it can cut a size down, like a sphere's diameter or a pill's fixed extent. Only the second is a fixed side. Fixing the first locks a stretchable bar at its minimum. After that, a later resize to 200 wide never reaches the control.

I will have SyncSize learn from each refusal. It starts from the current minimumSize and maximumSize. Where the control came out larger than asked, that side's minimum becomes the control's value. Where it came out smaller, both minimum and maximum become that value. I don't add a bare maximum, because the controls' rules only know minimums and fixed sizes. A side that first grew, like the pill asked 100 wide that answers 175, stays only a minimum at first. When it is next asked for 300 it cuts back to 175, and then it becomes fixed. The size policy follows: Fixed where minimum equals maximum, Preferred otherwise. Then I resize to the extent and call updateGeometry so the layout learns the change. One flag, limited_, replaces the two booleans. A ClearLimits helper resets minimum, maximum and policy inside the syncing_ guard. setMember calls it before Sync, because new settings may free what the old ones held.

A test should resize each kind of control twice, once small and once larger, and check the size it keeps each time. The free bar should grow to the second size. The fixed-thickness bar should keep its thickness but take the new length. The sphere should stay at its own size. The pill should stay at its own size even though it first only grew. A push button should take both sizes unchanged.